When the host moves a knob's parameter just before the user writes their own value, the knob can end up showing the wrong number. The user's write might be a quick turn let go within one timer tick, a command-click to the default, or a value typed into the label. On the next tick the knob jumps to the host's older value, which the parameter no longer holds. The knob should stay at the value the parameter actually has after the user's write. Host changes that arrive after that write should still show as usual.

Host changes to the parameter are not applied to the knob right away. They are flagged as pending, and `KTKnob::timerCallback` with `hostTimer` picks them up on the next tick. This lets them be coalesced while the knob is held. `KTKnob::commit` is where every user write lands: drag release, command-click default, and typed text through the label. It normalises the value, sets `notifyingHost` and `sentNormalised`, and calls `setValue`. It never touches the pending host flag. So a host change that comes less than a tick before the commit survives it. The next tick then replays that stale value onto a knob whose parameter now holds the user's value.

The pending change is strictly older than the write, so the right fix is to discard it inside `commit`, right before the parameter is set. Clearing `hostChangePending = false` there covers all three write paths at once, because they all go through `commit`. The other option is to have the timer compare the parameter against the pending value, which would need extra state. The flag lives in one place, so resetting it is the smallest correct change. A host change that arrives after the commit sets the flag again and is shown normally on the next tick. I should still check whether `setValue` re-flags pending through our own listener. `notifyingHost` probably suppresses that.

The test runs each of the three writes after queuing a host value of 0.4. It ticks once and checks two things. First, the knob equals the parameter's real value times 100. Second, that value is well away from 40, so the stale change was not shown. Then a later host change to 0.55 must still appear as 55 after a tick. The test needs a bound label and `<functional>` for the table of write lambdas.